The file-command tests build the same kind of filler text in four places: a loop producing "строка 0", "строка 1" and so on, repeated with only the count changed (1000, 400, 6050). One of them uses "фраза" instead, for no clear reason. The copies make the tests longer to read and easy to let drift apart. I want each test to say in one line how many ordinary lines it loads, with the wording defined once. The lines must still contain none of the stop words these tests use, and every test must keep checking what it checks now.

Today failedSaveKeepsOldFile and failedSaveRemovesNote each declare a QStringList and fill it with 1000 entries of "строка %1". copiesResultToClipboard_data builds 400 such lines for its data rows. successIsNoted builds 6050 lines of "фраза %1", appends an empty string, applies the stopWords list and processes the text. The shape is the same every time, but each copy is written out by hand.

I'll add a small function, numberedLines(count), to the anonymous namespace next to source, stopWords and result. A comment on it will say the lines hold none of the stop words, since that is the property callers rely on. A function is better than a shared constant list because the counts differ, and the 6050 case is large enough that it should not be built for tests that don't need it. In the clipboard data function, the result goes into a const local, because several rows reuse it. In the other tests it is passed straight to loadSource.

The one behavioural point is successIsNoted moving from "фраза" to "строка". That test sets stopWords, which holds only "кот", before processing. Neither word contains that substring, so all 6050 lines still survive, and the trailing empty string is handled as before. The counts stay as they are: 1000, 400 and 6050. This matters because failedSaveRemovesNote checks the note text "Сохранено строк: 1\u00A0000", and successIsNoted probably checks a count derived from its line total. I'll recheck the expected note strings in successIsNoted's data rows to confirm nothing there mentions "фраза".

Alongside this, the dialog and window-settings tests each spell out the same main: set Qt::AA_DontUseNativeDialogs, create the QApplication, run QTest::qExec. That moves into a WINDOW_DIALOG_TEST_MAIN macro in the shared fixture header, keeping the note that the attribute only counts before the application object exists. No new test is needed. The existing tests already pin down these outcomes, and they should pass unchanged with the same counts and notes, which shows the refactor is faithful.